The grid does too much work when its data source changes. If the switch turns the link active or inactive, the grid refreshes its editor, sum list, layout and scroll bar twice. It should do this once. Separately, a grid with a frame should show its flat sunken outer border.

In SetDataSource I hand the new source to m_dataLink and then always call LinkActiveChanged. When the switch flips the link between active and inactive, the link probably reports that to the grid through LinkActiveChanged already, so the grid does the same refresh twice. I could drop the explicit call, but then switching from one active source to another would leave the link active and never reach LinkActiveChanged, so the grid would not refresh. So I record Active() before the switch and call LinkActiveChanged myself only when the value is unchanged. A test should count LinkActiveChanged calls when going from no source to an active one (one call) and from one active source to another (still one call).

For the border, PaintFlatBorder has to draw over the widget's own frame, not inside the viewport. In a scroll-area-style widget, paint events for the outer widget are probably handled in event() rather than in paintEvent. So I override event, let TCustomGrid handle it first, and then, for paint events when frameShape() is not NoFrame, paint the border with a QPainter on the widget. Whether that draws exactly over the frame area still needs checking.